The upgrade summary shows only Yes or No for each station. It never says why a station failed. Operators need the failure reason in the report, both the text printed in unattended mode and a report saved from the summary page. Without it they cannot tell what to fix before retrying.

Right now packages::formatSummaryTable hard-codes four columns: Model, Mac Address, Firmware Version and Status. It sizes each column to its widest cell, separates columns with two spaces, puts a dash rule under the header, and leaves the last column unpadded. summaryRows produces rows of four cells. A failure reason has nowhere to go, so I'm adding a Details column and a details map passed to summaryRows. A station that succeeded shows an empty detail even if a stale one is left over. A station with no result shows "No" with "no result was recorded", never a blank.

I don't want a second formatter for the station list. So I'm moving the table code out of packages into a report module, generalised over the header, with formatSummary as a thin wrapper. Once Details is the last column, a "Yes" row leaves only padding at the end of the line. The formatter must therefore strip trailing spaces. packages.h loses the declaration, and the callers and the summaryTable test move to report::formatSummary. The test should pin down the exact text, including a "Yes" row with no trailing blanks.